The download command of tarvex-cli replaces an element file with whatever the element service sends back, as long as it looks like an element file. A reply that holds only a handful of sets, perhaps from a truncated or altered group, silently overwrites a file that held hundreds. I want such a sharply shrunken reply kept beside the file instead, with the file left alone and a failing exit status, plus a way to take it anyway when the shrink is expected. The usage text should also state exactly which replies are accepted and how names with a directory part are handled.

Today cmd_download gathers slot numbers and names from argv, probes for curl or wget once, and calls download_keplerfile with a request of name, element service and tool for each file. It prints download_result_text for the code and exits 0 only when every code is kDownloadOk. Nothing in the request lets the caller say anything about how many sets the reply may drop. The usage text still says the name is a file "in the current directory" and says nothing about which replies count as acceptable.

The shared download code now checks replies more strictly. The reply must be of the format the name asks for, hold at least one plausible set and contain nothing else. A reply with far fewer sets than the existing file now produces kDownloadShrunk and is kept aside as NAME.new. The request gains an accept_shrink field, and the element-file window fills it from a new toggle. The command line needs the same override, so I add a --accept-shrink flag. It is a plain boolean that applies to every file in the run, and it is passed as the fourth member of the DownloadRequest initialiser. I would rather have a flag than a per-name suffix, because the window also treats it as a single switch per download. The flag is parsed before --slot in the argument loop and can stand anywhere among the slots and names. Since a shrunken reply yields a code other than kDownloadOk, all_ok becomes false and the exit status is 1, as the usage text promises. I still need to look at whether download_result_text has a line for the new code.

The usage text gets rewritten to match what the shared code does. A plain name means a file in the current directory, and a name with a directory part means the file there. The group is taken from the file's name up to its first ".". The acceptance rule is spelled out: XML for a name holding ".xml", two-line text otherwise, an HTTP success status, and at least one set with nothing else in the reply. The text also describes the NAME.new fallback at "fewer than half the sets". The text "Without either" becomes "Without a slot or name" so that the new flag isn't read as one of the two.

For tests, I want a case where --accept-shrink turns a shrunken reply into a replacement. Without the flag, the same reply should exit 1 with the original file intact and NAME.new present. I also want to check that --accept-shrink alone still downloads every slot in use, since it adds no item.